Exported glTF and GLB trees carry no wind data, so game engines and shaders have nothing per vertex to drive sway and leaf flutter. The export command should offer per-vertex wind weights in .glb/.gltf files, optionally also as vertex colour (COLOR_0), with other formats unaffected.

Today ExportModel builds a TreeModel through a ModelSink and hands it to the GLB stream or WriteModel, with nothing but positions, normals, UVs and indices per vertex. The header only needs to let a caller say whether wind weights go along and whether they double as colour. I'll bundle that into a small WindOutput struct holding a pointer to WindWeights and an asColour flag, forward-declaring WindWeights rather than including its header. I'll give the new parameter a default of {} so existing ExportModel callers keep compiling and keep writing files without wind.

Inside ExportModel the sink is told to carry the weights, and the tree weight has to be filled after BuildTree, since it depends on the finished model's heights; that must happen before both the GLB Finish and WriteModel paths. The glTF builder adds _WIND, plus COLOR_0 when asked. Tests should check that _WIND appears only when weights are given, that COLOR_0 appears only with asColour, and that other formats are unaffected.